Several test names and code comments point to a "design" or "documented" reference, like a sermon prep test called sermonPrep_designExampleShowsOnlyTheSentence. That reference is not something a reader can look up. The names should describe what each test actually checks, so they stay clear on their own.

In the AI chat test class, the test sermonPrep_designExampleShowsOnlyTheSentence feeds in an answer with a complete SermonPrep block. That block has a Scripture element and a Point1 element, closed by the end tag. The name points to a "design example" that nobody reading the tests can find. What the test really checks is that a full, well-formed block is parsed and only the plain sentence stays visible. So I am renaming it to sermonPrep_fullBlockShowsOnlyTheSentence.

QtTest finds tests by their private slot names. That means the declaration under private slots and the definition have to be renamed together, or the build breaks. The test body and its assertions stay the same. The same cleanup goes into the other test classes: metaObject_documentedSignalAndSlots becomes metaObject_signalAndSlotsInOrder, and metaObject_documentedSignalAndSlotOrder loses "documented". One header comment now says "fixed layout" instead of "documented layout". Nothing outside the tests should call these names, but any test filters or CI selections that use the old names probably need a look.